Tests still reach into the manager's loose run-time flags, such as busy, drawing and movie recording, by poking protected members directly. I want the run-time flags grouped like the volume and screen state, so tests set them through the same kind of set-up accessor and no longer depend on internal member names.

ZR_VisManager keeps its run-time flags as separate members: m_bBusy, m_bDrawing, m_bDrawingHeld, m_bMovieRecording. The adapter facts sit alongside them as m_bSoftwareRendering, m_bCanShade and m_bLargeViewport. Tests such as the Pointer case that checks no pointer input is taken while busy write m_bBusy directly. That only works because a test subclass re-exports protected members through using-declarations. Volume state already sits in a grouped struct reached through VolumeStateForSetUp(), so I follow that pattern. I move the run flags into m_oRun and the adapter flags into m_oAdapter, then give tests RunStateForSetUp(). I choose this over adding more using-declarations, which would tie tests to private layout again.

Every reader and writer has to move as well: IsBusy, HoldDrawing, ShowMprScreenNow, RenderFullQuality, SetRenderModeNow, ApplyRenderMode, IsSoftwareRendering, CanShade and IsLargeViewport. The inspectable subclass can then drop its m_bBusy and m_pRepaintFlags re-exports, and a const RepaintFlags() getter replaces the latter. The tests should still pin that setting busy blocks pointer moves and button presses, so the active MPR view stays 6. Clearing busy while the volume is unloaded must still block input.